A sysop running this door on a node has no way to watch the caller's screen live or type keys for them from another terminal. The program should serve the node's local screen and accept the sysop's keys, and it should keep serving through the final goodbye screen.

Today main builds the Platform and the console, creates the Door inside the try block, and hands it to the Game. The Door has no way to serve monitors, so nothing outside the node's own terminal can see the screen. The Door side is getting a non-owning Monitors pointer, which stays null by default and then serves nothing. OpenDoor will call Listen with the node number, and ExitDoor will call ServeMonitors once the goodbye has been painted. So main has to own a MonitorServer and wire it into the door.

The important point is lifetime. ExitDoor still pushes the last screen through the pointer, so the server must outlive the Door. That means declaring it before the try block, not as a member or a local next to the door inside the block. In local mode the server still exists, and listening only starts once OpenDoor knows the node. A test should confirm that a monitor attached to a node receives the final painted screen before the connection closes, and that keys it sends arrive as local keys.